Keeping a unit's typed answers costs a heap allocation for every answer line, on top of the vector itself, and the undo log writes a count plus a length for each answer. Answers should be kept more cheaply, so that keeping a round's answers costs no allocation of its own. Redo, correction and showing answers must still see the same answers.

Today KeptAnswers holds answers as a std::vector<std::string>. Every call to Club::note_answer does an emplace_back, which allocates a new string, and keep_for_undo moves the whole vector into the undo entry. The undo body stores a count and then each answer with its own 4-byte length. A typed line never holds a newline, so I can keep all the answers in one string, ending each answer with '\n'. An add() method appends to it. Because the string keeps its capacity, keep_for_undo now copies dialogue_ and then clears start, new_run and lines one by one. If it moved the string, the buffer would go with the entry and the next unit would have to allocate again.

The undo format becomes a single length followed by those bytes. The reader fails the entry if the bytes are not empty and do not end in a newline. As before, it blanks the control bytes of each line it reads. Callers that want a vector (correct_tool, do_again, the tests) go through answers() and set_answers(), and show_answers writes the string out directly. Tests should pin down that an answer round-trips through the undo log, that an empty answer survives, and that a body whose bytes lack the final newline is refused.